When a test gives the test-server starter its own --listen, the starter does not read the port from the server's log. It simply trusts the port it was passed, so tests cannot let the system pick a port on a place they choose, such as 127.0.0.1:0. The starter should always report the port the server actually bound, whatever listen place the test names.

Today startServer checks whether the arguments contain --listen. Only when they do not does it add "*:0", poll listeningPort over the server's errors, and store the bound port. With a test's own --listen, it skips the log and waits on whatever port the caller passed. So a place like "127.0.0.1:0" would make it wait on the wrong port. I will keep the rule that inserts "*:0" when no --listen is given. The log polling and the assignment to port will run in every case, within the same 20-second deadline and the same failure path. The header comment has to say that the port stored is that of the first listener the log reports. Readiness is checked on 127.0.0.1.

One edge case: if the first listener is not on loopback, or the test names several listeners, the stored port may not be the one the test cares about. The access test's loopback case can now use "127.0.0.1:0" instead of splicing in the fixture port. That removes the old reliance on a port picked as free beforehand. Callers that passed an explicit non-zero port should still work, since the log reports that same port. A test should pin down that a --listen with port 0 gives a usable, accurately reported port.